The comparison decides whether a found carrier's symbol rate matches a known carrier's using its own private rule. The known-list reader now has to make the same call when two list entries overlap. Real lists hold distinct overlapping carriers at other rates, such as Eutelsat 16A and EchoStar 14's spot beams. Those must stay separate, while true duplicates are still folded together. Both places, and the report lines, should judge "rates agree" by one shared rule so they cannot drift apart.

Today the comparison file defines its own rates_close. It treats two rates as close when their distance times 50 is at most the known rate, which is a tolerance of 2% of the known carrier's rate. Three places use it. The first is the vote loop in estimate_offset. The second is the nearest-pair search later in estimate_offset. The third is next_pair, when a round is limited to close rates. None of this is visible to the known-list code, which now has to decide whether two overlapping list carriers are one carrier.

I will drop the local helper and call a shared rates_agree at all three sites, so the list reader and the report lines can use the same test. Copying the two-liner into the list reader would be simpler, but then the tolerance could be tuned in one place and not the other. The rule is asymmetric: the tolerance scales with the first argument. The shared function has to keep that argument order, and every call here passes k.symbol_rate (the known rate) first and f.symbol_rate second. I still need to check that rates_agree keeps the same order and threshold, or the offset votes and pairing will shift. The arithmetic goes through the int64_t distance, so multiplying by 50 cannot overflow for int32_t rates.

For tests, the existing comparison tests should pass unchanged, since they pin the matching behaviour. The list-reader tests should keep 11,041 MHz at 4,167 kS/s and 11,043 MHz at 7,120 kS/s as two carriers. They should also keep one frequency at 20,000 and 21,500 kS/s as two, because those rates are well beyond 2% apart. A near-duplicate within the tolerance should still merge.